The tests for the naming and layer checkers each carry their own copy of a small runner that builds a shell command by gluing single quotes around the script and its paths, reads the output through a pipe, and has no time limit. A path with a quote in it breaks the command, and a checker that hangs stalls the whole test run. Other suites keep their own child-process helpers in separate places too. I want these checker tests to run their tool through the shared test support, with a time limit, while still seeing the tool's findings and its complaints together.

Right now the naming test has a local `CheckRun` struct and a `CheckNaming` helper. The helper builds one string that wraps `SK_SOURCE_DIR + "/tools/check-naming"`, the tree path and the build directory in single quotes, adds `2>&1`, and hands it to `popen`. It reads the result in 512-byte chunks, then calls `pclose` and uses `WIFEXITED`/`WEXITSTATUS`, so a run killed by a signal reports -1. If `popen` fails, the helper quietly returns -1 with empty output. The layers test has a near copy of the same code. Nothing limits how long the child may run, and because everything goes through the shell, a path containing `'` yields a broken command.

The cause is duplication, not one bug in one place. The suites that start a child process have grown three ways to do it. The CLI end-to-end tests pull in a header under `e2e_cli`, other tests use a `child_spawn.h` under `common`, and these two checker tests use raw `popen`. There is already a `sk::test::RunProcess` that takes an argument vector and a timeout. So the checker tests should call it instead of keeping their own shell runner. The process helpers should also move into one shared support location that all of these suites include.

One option is to keep `popen` and put a `timeout` command in front of the script. That still leaves the quoting problem and the copied code in both files. Another option is to capture stdout and stderr separately and join them afterwards. But these tests depend on seeing the tool's own complaint (the missing `compile_commands.json` message) next to its findings, and the comment I want above the helper says "in the order it wrote them". Joining two streams afterwards loses that order. So I want `RunProcess` to accept a mode that sends the child's stderr into the same capture as stdout, `ErrorOutput::Merged`, and the result's `out` then holds both.

`CheckNaming` becomes a single call: the argument vector `{script, tree, buildDir}`, `std::chrono::minutes(2)`, and the merged mode. It returns `sk::test::ProcessResult`. Each test switches from `run.output` to `run.out` and keeps checking `run.exitCode`. The includes drop `<sys/wait.h>` and `<cstdio>`, add `<chrono>`, and add the new support header. The layers test gets the same rewrite. In the CLI end-to-end files, the loops that retry up to three times until the expected exit code move into a shared `RunUntilExitCode`. Their includes switch to a simulated-controller header in the support directory, and the X11 and sim-bus tests switch from `child_spawn.h` to the shared child-process header. The build rules that list these helpers probably need updating as well, and I still need to check that every former includer compiles.

On edge cases: the clean-tree tests compare `out` exactly against "check-naming: every name follows the dialect\n" and the matching check-layers line. Merging stderr must therefore add nothing when the tool writes nothing to stderr. A timeout or a signal should still show up as an exit code that is not 0, 1 or 2, so these assertions fail with the captured output rather than hang. Because the script is now started directly rather than through the shell, it has to remain executable with a valid shebang.

The existing tests already pin down the behaviour that matters: exit code 0 with the exact pass line, 1 with each expected finding, a header fault named only once, the test tree left out, and exit code 2 with `compile_commands.json` mentioned when the database is missing. That last case is the one that shows stderr really reaches `out`. A direct test of the shared helper, checking that interleaved stdout and stderr writes keep their order in merged mode, would probably be worth adding.